The settings file-access code builds a saved requirement's text, so it has to know about requirements. That couples settings to the requirements layer. Requirement text should be produced next to the requirement itself, so settings I/O stays independent of requirement types.

Right now the settings file-access source includes the requirement header and defines savedRequirementText. That function calls requirementText and returns an empty string when that result is empty. Otherwise it appends the materials line from MaterialSelection and parametersText from DesignParameters for the current application. The function is only about formatting a requirement. Its only link to settings is the two objects passed in, so the settings code depends upward on requirements for no good reason. I'll move it, with the same signature and body, into the requirement source next to requirementText. There the header forward-declares DesignParameters and MaterialSelection, and the source includes their headers. That keeps the dependency pointing from requirements to settings.

The settings header then drops its Requirement and MaterialSelection forward declarations and the declaration with its comment. The source drops the requirement include. Callers probably need to include the requirement header instead; I still need to check them. A test should pin that the text stays identical: empty when the application doesn't match or L1 is 0, and otherwise requirement text, then materials line, then parameters text.